The pending-changes button draws its label in a font scaled down from the widget's default. When the default font is already small, the label shrinks below what any other text in the program uses and becomes hard to read. The label should never be smaller than the program's smallest text.

Right now PendingChangesButton takes its own font and multiplies the point size by smallFontScale, which is 0.85, with no lower limit. That works when the system font is a normal size. When the font is already small, for example from a desktop setting or a platform default, the product falls below the smallest size used anywhere else in the program. So it tracks the environment too faithfully.

I'll keep the relative scaling and clamp the result from below with qMax against a named floor, smallestPointSize, set to 8.0 points, with a comment that no text in the program is smaller. I prefer this to a fixed absolute size because large fonts still scale as they do now. An edge case is pointSizeF() returning -1 when a font is sized in pixels. In that case the floor applies, which is acceptable. A test could set an application font with a small point size, construct the button, and check that its pointSizeF() is not below 8.0.